The program reads its command line too loosely. A mistyped option such as `--jsn` or `--quite` is quietly ignored, and the window opens as if nothing were wrong. `--help` or `--json` placed after `--` is still obeyed. There is no way to keep the chosen service off standard error. Qt's own window options, such as `-style fusion` or `--platform offscreen`, and a launcher's `%U` must still reach Qt. Typos should be reported as unknown options, and `--` should end the options. `--quiet` should work with the window and with `--json`. The help should fit an 80-column terminal, and `--version` should state the copyright and the MIT licence.

Today ParseCommandLine looks for `--help`, `-h` and `--version` anywhere in the list. Without `--json`, it only checks that no value option (`--output`, `--timeout`, `--compare`) is given, and it otherwise returns Window. So `--jsn` opens the window instead of failing. `-- --help` prints help even though the user meant `--help` as a plain argument. The parser records nothing about what Qt should receive, and it has no notion of a quiet mode.

The fix starts by splitting the list at the first exact `--`. Everything before it is options; everything after it is plain and is never read as an option. The help, version and json checks then look only at the options part. Because the match is exact, `--output=--` is a value and not the separator, so `--json --output=--` followed by a bare `--` must still give Json with output `--`. `--compare -` must keep `-` as its value, since the header now documents that `-` reads the saved sweep from standard input.

In window mode I could reject every argument we don't recognise. That would break two things. Launchers pass field codes and file names such as `%U` and `file.txt`, and users pass Qt options. Passing everything through unchecked has the opposite problem: Qt ignores what it does not know, so typos would vanish again. So I keep a list of Qt's option names and reject only long (`--x`) arguments that match neither ours nor Qt's. Qt takes its options with one dash or two and with `=value`, so `--platform offscreen`, `-style=fusion` and `--reverse` all pass. Single-dash unknowns like `-x` and plain words pass too. `--quiet` is taken out of what Qt gets, and nothing from `--` on reaches Qt, so `-style fusion -- -reverse --quiet` hands Qt only `-style fusion` and leaves quiet off.

With `--json`, `--quiet` must be accepted too. A typo there must give the same message, "unknown option --jsn", as without `--json`, so the two paths report alike.

The header changes alongside. CommandLine gains `quiet` and the list of Qt arguments. The exit status 69 for "no display" joins the others, and the help has to mention it. The code that builds the QApplication will probably need to use the Qt argument list instead of the raw argv, and whatever names the chosen service on standard error will need to honour `quiet`. I still need to check both of those.

The tests should pin down several things:
- "unknown option" for `--jsn` alone, after `--json`, and `--quite` after `%U`.
- "unexpected argument --timeout" when it follows `--` under `--json`.
- `-- --help` and `-- --json` both opening the window.
- A table of window cases comparing `quiet` and the exact Qt argument list.

For the text, every line of the help and version must be at most 79 characters. The help must name each option form, including `--output=FILE`, the ` -- ` separator and "69 no display". The version's first line must be "dromlet" and the version macro, the second must start "Copyright (c) ", and the third must start "License: MIT".